The meta-schema helpers kill the whole process when they detect misuse: a guard used again while still active, a scope stack that is already borrowed, or a stack used after its thread exits. An embedding application cannot recover from that. These internal failures should surface as catchable errors instead.

Today MetaInUse calls internal_abort when its flag is already set. MetaScopeStack::Borrow does the same when an exclusive borrow meets any outstanding borrow, or a shared borrow meets an exclusive one. MetaScopePush also aborts when MetaScopeStack::of_thread() returns nullptr. Each of these is an invariant check, but aborting takes the host program down for what may be a reentrancy mistake in one validation call. I switch these sites to throw_internal_error, which throws rather than terminates. The meta_simple_types parse failure in the sibling file gets the same treatment, so the behaviour is uniform.

Ordering matters now that these sites can unwind. In every case the throw happens before any state is touched. The flag is not set, borrows_ is not adjusted, and nothing is pushed. So no destructor runs on a half-built object, and the existing flag or borrow count stays intact. I also need to confirm that throw_internal_error is declared wherever these headers pull it in. A test should nest two MetaInUse guards on the same flag, and nest conflicting Borrows, and expect an exception. It should then check that the flag and borrow count are unchanged afterward.